When a device sends 5.1 AAC sound, the speakers come out in the wrong places. The decoded samples go to the player in the order the AAC stream carries them, which puts the centre first. The output expects front left, front right, centre, low frequency, surround left, surround right. Voices and effects therefore play from the wrong speakers. Six-channel sound should reach the player in the output's order. Mono, stereo and any layout that does not map onto the six speakers of 5.1 should keep playing exactly as they do now.

Today Decode takes FAAD2's interleaved 16-bit output and hands it straight to QueuePcm. The byte count is samples * 2, because FAAD2's sample count covers every channel. No reordering happens anywhere. For stereo that is fine. For 5.1 the AAC channel order starts with the centre, while wave-out and SDL both expect FL, FR, C, LFE, SL, SR. Every channel ends up shifted.

I could hardcode a fixed permutation from AAC's usual 5.1 order. FAAD2 already tells me where each channel goes, though, through channel_position in NeAACDecFrameInfo. Using that is more robust than assuming one order. I'll map each reported position to an output slot. FRONT_CHANNEL_LEFT, FRONT_CHANNEL_RIGHT, FRONT_CHANNEL_CENTER and LFE_CHANNEL map directly to slots 0 through 3. Side and back left both go to slot 4, and side and back right both go to slot 5, since 5.1 has a single pair of surrounds and streams may label them either way.

I only reorder when info.channels is exactly six and the six positions fill six distinct slots. If any position has no 5.1 place, or two channels claim the same slot, I leave the samples untouched. That is the current behaviour, and it beats dropping sound or guessing. The frame count is info.samples / 6, and I permute each frame into a scratch buffer.

The buffer is a reordered_ member vector of int16_t, so a frame doesn't allocate every time. The header gains that member and a sentence explaining the reordering. I'll also move the zero-samples check to an early return, so both paths stay simple. When the reorder succeeds, I queue reordered_.size() * 2 bytes.

A test should feed a six-channel frame with FAAD2's typical positions (centre first) and check that the queued PCM comes out FL, FR, C, LFE, SL, SR. It should also check that back-labelled surrounds land in slots 4 and 5. Further cases: a duplicate or unknown position falls back to the original bytes unchanged, and stereo passes through as before.